zetpack has two wildcard matchers that say the same thing: one behind the NAME selection used by list, test and extract, and a private copy in the delete command that folds case as it compares. They can drift apart, so a mask with * and ? could pick different entries in `d` than in `l` or `x`. I want one matcher for all of zetpack's commands, with delete's case handling still intact, so a given NAME means the same thing everywhere. Delete should also respect the quiet option the other commands have, so `d -q` prints no per-entry lines and no summary.

Today the name selection file keeps a matcher called Glob in its anonymous namespace. '*' takes any run of characters and '?' takes one. When a character fails to match, it backtracks only to the most recent star. Matches calls Glob either on the whole mask and path, when the folder part of the mask has wildcards, or on the name part alone. The delete command has its own Matches with the same backtracking. The one difference is that it compares Fold(*mask) with Fold(*name), so case folding happens inside the loop. That gives two copies of the same algorithm, and nothing keeps them in step.

The fix I want is to make Glob the single public matcher, renamed WildcardMatch and declared in the name selection header, and to delete the copy in delete. The copy folds inside the loop, so I could add a case-folding flag or a comparator to the shared function. I would rather keep the matcher plain: it compares unit for unit, and each caller brings both strings into one form first. The header comment will say this, so nobody expects the matcher itself to ignore case or to treat '/' and '\\' as the same. In delete, StoredMask will fold the typed mask. Selects will fold a copy of the stored name and then call WildcardMatch, first on the whole name and then on each prefix that ends before a '\\', so a folder mask still takes everything inside it.

The function has to leave the anonymous namespace. Matches calls it and stays private, so I'll move Matches up to sit before the closing of the namespace and put WildcardMatch after it, where the header declaration makes it visible. In the loop I'll add an explicit `*mask != 0` check to the literal branch, as the delete copy had. When the name is not finished it changes nothing, because a zero mask unit can never equal a nonzero name unit. It does make the end of the mask plainly a mismatch instead of leaving that implied. I'll also write down why backtracking to the last star is enough: a later star can take anything an earlier one would have, so the work stays within mask length times name length and never grows exponentially.

The delete file needs the name selection include. Its per-entry "Deleted" lines and the "Done" summary move from Print to Note, so that -q silences them, and the usage text lists -q for `d`. The add command's per-file line makes the same move to Note.

Tests should pin down WildcardMatch on its own: "*" matches the empty name; "?" does not; "a*b" matches "axxb"; "*a" against "aaa" needs backtracking and matches; a mask that ends while the name goes on fails unless the mask ended in a star; '*' runs across both '/' and '\\'; and strings that differ only in case do not match. Separately, delete should still select entries case-insensitively, and a folder mask should still select the entries beneath it.